Reading UTF-8 text goes wrong when a multi-byte character is cut short right before a line end. This happens in hand-edited settings files, for example. The reader takes the CR or LF, and even bytes of the next line, as the rest of the character. The line break disappears and the following line, often another setting, is damaged or lost. A cut character should read as U+FFFD, and the line end and the next line should stay intact. Separately, writing ANSI text stops at the first NUL byte, even though reading ANSI keeps NULs. Text read and saved again should come back unchanged.

In `ReadCodeUnit`, the UTF-8 branch checks the lead byte to decide how many more bytes to take. It then calls `ReadByte` for each one without looking at them. So "a\xE2\r\nb" uses CR and LF as the second and third bytes of a three-byte form. "a\xC3\nb" uses the LF as the tail of a two-byte form. Either way the line break is gone and "b" joins the damaged line. The existing "cut utf-8" case only covers a cut at end of file, where running out of bytes already ends things cleanly.

I don't want to validate every continuation byte. That would change how other malformed input decodes. I only want a line end to stop a sequence. The plan is a small helper that reads the next byte and checks it. If the byte is CR or LF and we are not at end of file, the helper steps `m_readPointer` and `m_bufferPosition` back by one, so the byte is read again as the line end, and reports failure. Each branch then returns 0xFFFD. The byte just read is still in the buffer, so stepping back is enough. At end of file the helper returns true, which keeps today's behaviour for the end-of-file cut.

For writing, the ANSI branch of `WriteText` passes `text.c_str()` to `WriteRaw`, and that cuts the text at the first NUL. It should pass the whole string, which probably needs a length-aware `WriteRaw` overload; I still need to check that one exists. The other encodings still stop at the first NUL, which matches how they read. I'll document that on `WriteText` in the header.

The tests should cover a cut three-byte form at CRLF, one cut after its second byte at a lone CR, a cut two-byte form at LF, and a four-byte form cut before LF. Each should read as a line ending in U+FFFD, followed by "b". For writing, ANSI "a\0b" should produce exactly those three bytes and read back as one line with the NUL. UTF-8 should produce the mark followed by just "a". The config tests cover the same damage in a settings file across a load, a save and a second load.